The colour management tests hide simple things behind indirection. The Adobe-like profile path lives inside a helper function that only reads a file. The ImageMagick check sits in a macro that one test uses. Someone reading the tests has to jump around to see which file is loaded and why a test is skipped. I want the profile location to be a plain, visible constant and the skip condition written out where it applies. The behaviour should stay the same: the same profile bytes, the same skip message when `convert` is missing.

Today `adobeRgbProfile()` builds the path from `OX_TEST_DATA_DIR` and "/icc/adobe-like-rgb.icc" at run time and returns the file's contents. Two places call it: the test that compares against ImageMagick, which writes the bytes to adobe.icc in a temp dir, and the display-profile test, which hands the bytes to `oxSetDisplayProfile`. `REQUIRE_MAGICK()` is a multi-line macro that expands to an unbraced if followed by `GTEST_SKIP()`. That macro is easy to misuse after an else. It is also opaque, and only `TaggedAndCmykPicturesMatchImageMagick` uses it.

I'll replace the helper with a file-scope string constant, built by joining the `OX_TEST_DATA_DIR` literal with the relative path at compile time. That works only if `OX_TEST_DATA_DIR` is a string literal macro; the existing `std::string(OX_TEST_DATA_DIR)` call suggests it is, but I should check the build definition. The two callers then call `readFile` on the constant directly. That keeps each load visible at the point of use and gives one name for the path. The macro goes away, and its check moves inline into the one test: the same `runCommand("command -v convert >/dev/null") != 0` condition and the same "ImageMagick is needed" message. A shared fixture with a SetUp skip would be heavier than one test needs.

Nothing about the output should change. Both tests still read the same bytes and still skip under the same condition. `readFile` on a missing file would give empty content in both versions, so the failure modes stay the same. Running the colour management tests with and without `convert` on the PATH should show the same passes and skips as before. No new test is needed.